DDL in a session does not behave like Oracle's implicit commit. Oracle commits the work done before a DDL statement whether the DDL succeeds or fails. Here, uncommitted DML ahead of a DDL can probably still be rolled back. An exclusive table lock taken with LOCK TABLE should keep blocking other sessions' DDL while the holder's own DDL runs, and only be released by the commit that DDL performs. We want prior work to become durable across both a failing DDL (e.g. a CREATE TABLE hitting ORA-00955) and a succeeding one. We want the lock to end exactly at that commit. Applications rely on these Oracle semantics.

The existing lock test shows an exclusive lock that keeps another session's DROP TABLE out with error 54 until the holder commits. The case that follows is not covered: the holder issues its own DDL while it has uncommitted work and a held lock. Oracle commits before the DDL, so prior DML survives a later rollback even when the DDL then fails with ORA-00955. If the engine runs DDL without that commit, the rollback would undo the insert. If it commits at the wrong moment, or releases locks before the DDL finishes, another session could slip its DDL in while ours is mid-flight.

The fix probably belongs in the statement execution path for DDL. Before the DDL runs, it should commit pending work the same way an explicit commit does, keeping the held table locks. After the DDL completes, it should end the transaction, which releases the locks. I don't want to release locks up front together with the first commit. That would open a window where the other session's DROP wins against our DDL. A failing DDL still has to leave the earlier work committed, so the pre-commit cannot depend on the DDL's success. I also need to check that GRANT and COMMENT ON are classified as DDL, not just CREATE, DROP and ALTER.

The test should pin several things down. Insert a row, run a CREATE TABLE that fails with 955, roll back, and expect the row to remain. Insert again, run COMMENT ON TABLE, roll back, and expect both rows. For the lock, set TABDB_LOCK_TIMEOUT_MS to keep waits short. Take the lock with LOCK TABLE app.t IN EXCLUSIVE MODE and confirm another session's DROP fails with 54. Then run a GRANT and show the other session's DROP now succeeds, because the grant's commit ended the lock. The header comment should mention this added coverage.